The arc search only has one mode today: it checks windows at sample points and extends each arc greedily. It cannot be asked for arcs tested by their true distances, with the fewest segments. It also never lets an arc cross the closing segment of a closed outline, so a closed circle cannot come out as two clean half circles. Users want an exact mode, chosen through the search settings, that does both of these things. The current sampled behaviour must stay exactly as it is when the exact mode is off.

Right now SearchPolyline loads one polyline into a SearchedPolyline, hands its points to an ArcWindowCheck, and calls MarkArcs. MarkArcs walks forward from each start. It grows the longest passing window, marks the inner vertices as kVertexDropped, sets kVertexGetsBulge on the first vertex, and pushes an ArcStart with the bulge. Each worker in SearchPolylines keeps one ArcWindowCheck and one SearchedPolyline for all of its polylines. Nothing here knows about closed outlines. Load copies exactly vertex_count points, so the segment from the last vertex back to the first is never looked at.

The exact mode has to plug into this loop without disturbing the sampled path. A search object for it (ExactArcSearch) exists with a Find that takes the points, the next_arc table and a closed flag and fills a list of found arcs. I only need to route to it when settings.exact is set. I'll gather everything a worker holds into one Searches struct: the exact flag, the sampled check, the exact search, the reused SearchedPolyline, and a reused vector of FoundArc. That way each worker builds it once and SearchPolyline takes one argument instead of two. The non-exact branch does exactly what it did before: Load, Use, MarkArcs, return.

Both modes mark arcs the same way, so I'll pull the marking out into MarkArc, which takes a FoundArc of first, last and bulge. MarkArcs then calls it with {s, e, arc->bulge}, and the exact branch calls it for every found arc. Keeping a single marking routine makes it clear that the exact mode sets the same marks the writer already understands. I won't add a separate exact-only marking path.

The harder part is the closing segment. For a closed outline, which the code detects through kFlagClosed in header_flags, I'll give Load a `wrapped` parameter. It appends the first vertex again at index n and sizes next_arc to count + 1, with a sentinel at next_arc[count]. The wrapped slot's next_arc[n] is set to n before the backward loop fills the real vertices; I'll check that the loop still computes sensible next_arc values next to that extra slot. An arc found by Find can then end at index n, the repeated first vertex. MarkArc drops v from first+1 up to last-1 and marks first, so an arc ending at n drops only real vertices up to n-1. It never touches index n, which has no real vertex behind it, and the first vertex stays kept and first. The arc's bulge sits on the last vertex that is kept. I need to guard n == 0 so that an empty polyline does not wrap. Whether the writer then emits that bulge across the closing segment correctly lives elsewhere, and the arc-job test will tell me.

Other things move with this. The header comment on the search should describe the exact mode and the closing-segment behaviour. ArcThroughPoints probably needs the half-circle tolerance, so that two exact halves of a circle split at opposite vertices still count as arcs. The bench can compare the exact mode against a plain vertex-by-vertex exact search.

For tests, the key case is a closed 360-vertex circle in exact mode at deviation 0.01. It should come out as a two-vertex LWPOLYLINE: circle[0] then circle[180], each with a bulge of about 1, and no third vertex after them. That pins down both the wrap and the first vertex staying first. The existing sampled-mode tests should keep passing unchanged, and that covers the refactor into MarkArc and Searches.